The random-name helpers in the share code, along with the store, charfile, file and term helpers, work on a single hidden global character state. Tests and any second window or wizard cannot say which character they mean. They only touch "whatever is current", and the state leaks between them. The helpers should work on a character state that the caller passes in explicitly. That way each test and each window works on its own character.

Today share::fillRandomName() and share::drawPosition(count) take no context. They reach implicitly into one process-wide character: its header, its sex, the dice source. The same holds across the project for Module1::GetInt, store::readResume, charfile::saveCharacter, FileModule::DoOpen, Term(), Dates() and the rest. The cost is clear in the wizard tests. A second Wizard silently rebinds what Term() returns, so code can't say which character it acts on. The fix is to make the character state an explicit first argument, a session, threaded through every helper.

The alternative the code itself suggests is keeping the rebinding global and adding guards around it. That only keeps the hidden coupling alive. Passing the session explicitly makes each call site honest. It also lets fixtures own their state. For these random-name tests, the fixture probably needs a session member that header(), dice and setDiceSource already relate to. I still need to check that header() and the dice source read from that same session, or the tests would pass against the wrong state. Where a callback such as ResetCharacter was passed by name, it now needs a lambda that captures the session.

Behaviour must not change. The dice still pick the row for the character's sex. The shipped table still reads several dice as digits, lowest first. drawPosition must stay within 0 to count−1 and reach every row. An empty or missing table must leave the name untouched and report no failures. The existing tests pin all of this down once they pass session.